When a customer record is loaded into the entry form, code fields show an uppercased copy of the stored value rather than the value itself. The form should display exactly what is stored, so that what the user sees and what the record holds agree.

In CustomerEntry::ShowRecord every column in CustomerColumns() is pushed to its control according to its kind. For FieldKind::Code, when the column's upper flag is set, the text is passed through ToUpper before Put. Text, number, date and flag columns go through unconverted or with null handling. So a code field is the one place where display quietly rewrites the data: the control gets a value the row does not hold. The fix is to have Code behave like Text on the way in and Put row.Text(c.column) directly. Any uppercasing probably belongs to the control's own input handling or to the save path, not to loading. I still need to check that other paths that use upper still do what they should.

A test should open an existing customer through the ribbon's edit command and the lookup, then check the id and name controls. The expected values should be whatever the controls themselves produce, not a display-time conversion. For example, BETA in the id and SECOND in the name after picking BETA.